Copy conversion between direct-colour formats throws away alpha. A 4-byte destination always gets 255 in byte 3, and an A1R5G5B5 destination always gets bit 15 set. Transparency is lost even when the source carries it. Copies should keep the source's alpha, or its transparency bit, wherever the formats allow.

Right now `copyConvert` unpacks the source into `Ch` and packs it back. For destination formats 2 and 3 it then forces `d[3] = 255`, and for format 6 it ORs `0x80` into `d[1]`. So an A8R8G8B8→A8R8G8B8 copy loses its alpha byte, and an A1R5G5B5 source turns fully opaque. Format 5 goes through `packOp` alone. My plan reads the raw source before unpacking: byte 3 for the 4-byte formats 2 and 3, and `rd16(s)` for the 16-bit ones. For a 4-byte destination, byte 3 takes the source's byte 3, or 255/0 from an A1 source's bit 15, or 255 otherwise. For an A1 destination, a same-format source is copied whole with memcpy. A 4-byte source clears bit 15 when byte 3 is below 128, and any other source sets it. An X1 destination copies an X1 source whole and otherwise leaves bit 15 as `packOp` has it. I keep the header comment in step with these rules.

One edge: an X8 source's byte 3 is now copied too, so it is only meaningful if that byte is kept. I also want 4-byte→4-byte blends in `roundingOf` to round `Once`. The per-source kernel tables for X8R8G8B8, X1R5G5B5 and A1R5G5B5 need defining. Tests should pin byte 3 for every source kind, bit 15 at the 127/128 boundary, and the raw-value copies for formats 5 and 6.